When a decision tree fails validation, the Japanese error messages run the index straight into the particle, for example "決定木 3がありません" and "決定木 3のノード 5の葉の値…". Each number should be followed by a space so users can read which tree and node is at fault.

In CheckTree, the prefix `where` is built as "決定木 " plus the tree index, and every Refuse call appends text that starts with a particle such as "が" or "の". So the digit runs directly into the Japanese text. The per-node prefix `at` is built from `where` plus "のノード " plus the node index, and it has the same problem before the "の葉の値…" suffix. The fix is to end both prefixes with a trailing space. I am not adding a leading space to each message fragment, because there are many of those and they are easy to miss. Because `at` is built from `where`, it will read "決定木 N のノード M ", with a space on each side of each number.

Member and TextNumber also take `where`. They probably append their own text, so I should check that they don't already insert a space, which would double it. Tests that compare exact message strings will need updating. A test should pin down the full text of the "がありません" message and of a leaf-value message, so the spacing stays fixed.